When the weather-file reader steps to a requested day, the records it passes over and the record it lands on should all be read through one per-day read operation that a subclass can override. Today there is no single place to hook or count those reads, so whether skipping forward, staying on the same day or rewinding reads each day exactly once cannot be checked. A failing day read should also become the failure of the whole step, with a message that names the day whose record could not be read.

The ZEFIR reader answers each Compute for the current day and hour. It moves forward through the file to reach a later day and rewinds to the top to reach an earlier one, as the existing same-day rewind test shows. What I want is for every record the step touches to go through one operation, ReadDay, made virtual and returning a status. Then passing over days, landing on a day and rereading after a rewind all share one path, and a subclass can observe it. The other option the code suggests is to keep a separate fast skip for days that are only passed over. That would give two paths that could disagree, and a failure while skipping would need its own handling.

The rules the stepping has to follow are these. Starting fresh and asking for day 3 reads days 1, 2 and 3, which is three reads. Changing only the hour must not read again. Going from day 3 to day 5 costs two more reads. Going back to day 2 rewinds and reads days 1 and 2 again. When ReadDay returns anything but kOk, the step must return that status unchanged, here kDomain, and report "Cannot read the weather record of day N". N is the day that failed, which is not always the requested day. From day 2 toward day 6, with the failure set on the second read, the error names day 4.

The test subclasses the reader and inherits its constructors. It counts every ReadDay call and can force failures from a chosen read onward. It checks the read counts at each of those steps and compares air temperature with the synthetic year at the requested day and hour, within the file's rounding tolerance. Other subclasses or callers of the day read probably need a look once it becomes virtual.